Today there is no way to set, from the settings file, how long an idle server worker keeps watching for the next call before it sleeps. The container's built-in value is always used. Operators want this as a setting under "ServerLimits", next to WorkerThreads, called "WorkerWatchMicros". That way a quiet host can stop spinning altogether and a busy one can tune it. Zero must be accepted and mean that workers sleep at once. Too large a value must be reported by name, and the default kept.

The server limits are read through the kLimitKeys table. Each entry maps a JSON name with a minimum and maximum onto an optional field of TServerLimits. WithLimits then copies every present field into rpc::TRpcServerSettings. The workers' spin is not in either place, so it cannot be set from the file. I add a WorkerWatchMicros optional and a table entry bounded 0 to 10000. The lower bound is zero, not one, because zero is meaningful here: workers sleep at once. That differs from most other keys, whose minimums rule zero out.

In WithLimits the setting becomes WorkerSpinLimit, the cap the watch grows to. WorkerSpin is the built-in starting watch, and I lower it to the limit when the limit is below it, so the start never exceeds the cap. Setting only the limit would leave a start above it. Overwriting the start with the limit would throw away the gradual growth. Since the field is an optional, a configured zero is present and still applies. The help text should also list the key, together with WorkerThreads.

In this test file, the load test gives "0" and expects 0u. That pins zero as a kept value, not something treated as missing. The bad-value test gives "10001", one past the bound, and it should be reported by name while the default stays. The host test gives 20 and should see both the spin limit and the start at 20us, which shows that the start is lowered.